After OK is clicked in the editing dialog, the preview player is released, but the settings holder stays alive and still points at it. A later change to the settings must be kept in the edit config rather than reach a player that is gone. The test has to cover this case.

QVideoEditingSettings keeps a raw VoPlayerManager pointer. When the dialog accepts and calls releasePlayer, the player can be destroyed while the holder lives on, so m_player dangles. Any later setter, such as setPicture, probably goes through applyAll or a similar path and uses that stale pointer. I plan to make m_player a QPointer<VoPlayerManager>. It clears itself when the player object is destroyed, so the existing null checks cover this case and I don't have to wire up a destroyed-signal connection by hand. QPointer needs the full type, so the forward declaration becomes an include of VoPlayerManager.h. The setters still need a look to confirm each one tests m_player before using it.

The test extends the OK path. After releasePlayer it changes hue on a copy of the picture and calls setPicture. It then checks that player() returns nullptr and that editConfig() reports hue 10 alongside the earlier contrast of 150 and the trim values. This shows that a late change is stored and does not crash.